The test sandbox pins only HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. So code that now looks up the user's data folder, the system data folders, the system config folders or the cache folder reads whatever the developer's own environment holds. Tests of that lookup should see folders inside the temporary root, known ahead of time and the same on every machine.

Today TestHome::Enter sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the temporary root and leaves every other XDG variable as inherited. The user-directories code is gaining DataHome, DataDirectories and ConfigDirectories, which read XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS. A developer's session value would leak into any test of them. I point each one under root. TestHome gets its own DataHome, DataDirs and ConfigDirs, so tests can ask for the expected folders instead of spelling out paths. DataDirs holds two entries in the same order as the defaults, /usr/local/share then /usr/share, and Enter joins them with ":". I also pin XDG_CACHE_HOME to root/home/.cache, which is the default CacheHome gives for the sandboxed HOME. The instance lock's tests expect that place, so they keep their result whatever the host sets. XDG_CURRENT_DESKTOP I unset, since desktop-specific lookups would otherwise change with the session.

Tests should pin down that the lookup functions return exactly these folders in order. They should also cover the fallbacks: by unsetting or emptying XDG_DATA_DIRS, the defaults should come back, and a list of only relative entries should give no folder at all. Leave probably has to restore or clear these new variables too. That still needs a look.